Documents where a page mixes prose, headings and several tables come out wrong today. The page is read either as one table or as plain lines, so its text loses its layout and every table after the first is lost. Such a page should keep its regions in reading order in the text output and in each output mode. All of its tables should be available, so that none is dropped on export.

Right now tableGrid takes pdfGrid when one exists. Otherwise it tries RuledTable::grid on the image and words, and it returns at most one grid. outputText then switches on the mode against that single view of the page. A result that carries laid-out blocks (isPage) has richer structure than this. If it goes through the word-based path, the grouping into regions is thrown away. So for page results I branch first. outputText renders through PageLayout::render with the mode. tableGrid returns the first of PageLayout::tables, or nullopt when there are none. A new tableGrids returns every table for a page and otherwise wraps the single grid, so callers have one place to get all tables.

I keep the old path untouched for non-page results, since those still have no blocks. The callers also change. The batch export goes through Batch::pageSheets, which emits one sheet per table. Diagnostics reports multiple tables, and plainText renders pages. Tests should pin down a few cases. A page with no tables gives nullopt and an empty vector. A page with two tables gives both from tableGrids, and only the first from tableGrid. Non-page results still get pdfGrid.